The problem-file code (reading and writing problems, parsing pasted blocks, number text, limits, out-of-memory wording) sits under the worksheet layer, even though the command-line tool and the tests use it with no window. Meanwhile the solve action lives in the solver but fills worksheet grids and talks to the user through a messenger callback. Both should sit in the right layer: problem files on their own, the solve action with the worksheet, and the solver free of both. The window must warn the user exactly as before, and report a cell that is no number only after the wait cursor is gone.

Today the main form includes worksheet/problem_file.h and uses worksheet::Problem, worksheet::ReadStatus, worksheet::IntBlock, worksheet::ParseIntBlock, worksheet::QuotedForMessage, worksheet::IntToStr, worksheet::kWindowLimits and worksheet::OutOfMemoryText. None of these needs a grid. The command-line tool reaches for the same header to read problems, quote names in messages and turn numbers into text, and that drags the worksheet namespace into code that has no worksheet. I am moving them to their own problem namespace under problem/problem_file.h. In this file that is a plain rename at every use: HasNegativeAmount, FirstNegativeCell, OpenFile, ShowProblem, SaveProblemClick and PasteTableClick. The behaviour of these functions does not change.

The harder part is Button1Click. Now it calls solver::Button1Click(Worksheet, messenger_, &record, options). That function writes into the worksheet, and it calls messenger_.Warning for each complaint while the form's WaitCursor is still up. WarningMessenger::Warning switches to an arrow cursor around the box. This puts the solver on top of the worksheet, and it also puts user interaction inside the solver through a callback. I want the solver to know nothing of grids. So the action becomes worksheet::SolveWorksheet, which returns a SolveActionOutcome with a status, a list of reasons, and the solution. The caller then decides how to tell the user. The messenger object goes away. What remains is a small form method, WarnOverWaitCursor, that takes a QString and keeps the same arrow-cursor-over-the-box behaviour.

I could keep a messenger interface and only move the files, since the code already has one. But then the worksheet action would still call back into the UI mid-run, and the tests would still need RecordingMessenger. Returning the reasons is simpler to test, and it lets the form separate the two kinds of complaint. The statuses Incomplete and NegativeAmount are warnings the user answers while the wait cursor is in scope, so I show each reason with WarnOverWaitCursor and return. NotANumber is different. The comment describes it as an error shown by the default error report, the way an error that escaped a handler would be. So I close the WaitCursor scope first, call Application::UpdateViews if there is an application instance, and then call ui::ShowErrorReport with the first reason. That needs a block scope around the wait cursor and the repaint, with the outcome declared outside it.

Edge cases matter here. The bad_alloc path must still call ReturnToInput and build its reason from EnteredRows and EnteredCols. It now goes through problem::OutOfMemoryText and WarnOverWaitCursor, and it returns inside the scope. StepsButton is disabled before the action as before. The record is moved into record_ only when the solve succeeds. NotANumber uses reasons.front(), so the action must always supply at least one reason for that status. I need to check that. Also, Application::Instance() may be null, for example in tests, so that call has to be guarded.

Other code changes too. SolutionFromWorksheet reads grids, so it moves to worksheet as well, and SaveSolutionClick calls worksheet::SolutionFromWorksheet. The command-line tool's ReadInput, SolveProblem and PrintTable switch to the problem namespace. The problem-file tests only need the new names. The worksheet headers, the solve_action header, and number_text (which the tests now include in place of worksheet/cell_text.h) need a look so that nothing still includes the old paths.

The whole-solve tests should assert that the status is Solved and that reasons is empty, instead of inspecting a messenger. They should compare result.solution, pivots included, with what worksheet::SolutionFromWorksheet reads back from the grids. Separate cases should cover an incomplete sheet, a negative supply or demand, and a text that is no number. Each should check its status, check its reasons, and confirm that the grids are left as the user typed them.